Several sources in the planting and work-record code no longer match the project's formatting rules. A handful of lines run past the column limit, and a few were wrapped where everything fits on one line. These include the lot-refusal checks, the merge and undo signatures, the merge-lot state choice, the undo dispatch in the planting form, and the work-entry setup. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. The code should be brought to the formatter's output with no change in behaviour.

Right now `Planting::plant` and `WorkRecords::record` each put their `db::pickedRefusal` call in an if-initialiser on one line that is too long. `Planting::merge` and `Planting::undo` wrap their parameter lists by hand, and that wrapping is also too wide. In `undo`, the conditional that picks `lotState` between `db::pickedState(...)` and `db::PickedState::Gone` is aligned under the ternary. In the header, the `restock` declaration sits on one over-long line, and `undo` uses the same wide wrapping as its definition. On the other side, `Tgzrzf::recordWork` and the `issue(...)` call in `WorkRecords::record` are split across lines even though they fit within the limit once joined. These files probably drifted when someone edited them without re-running the formatter, or when the limit was tightened.

The goal is to make each of these match what the formatter produces, not to pick a personal style. The long if-initialisers break after the `=` and put the call on a continuation line. Declarations and definitions that are too long get their parameters rewrapped, and the header and source must agree for `undo`. The ternary in `undo` breaks after the `=` and puts the whole conditional on one continuation line, while the one in `Tcpzzf::undo` keeps the condition after the `=` and puts each branch on its own continuation line. Lines that fit get joined. I'll leave alone anything the formatter already accepts, such as the `merge` declaration in the header, so I don't add churn of my own. That means I'll run the formatter over the touched files rather than edit by hand, and then check that it makes no further changes. Other files may need the same treatment, so I'll run it across the project as well.

Nothing semantic changes. The refusal checks, the `value_or(db::PickedRow())` fallback in `merge`, and the `Changed` refusal in `undo` all keep their current logic. No new test is needed. The existing planting and work-record tests should pass untouched, and the format check should report these files as clean.